The desktop view of attached disk images keeps its own copy of how the command-line tools find their state folder, name and parse registry entries, decode the mount table and tell whether a service process still runs. Every time the tools change one of these rules, this copy can quietly drift and show images as attached when they are not, or hide ones that are. The view should read the registry through the same rules the tools themselves use, so that both always agree on what is attached, where it is mounted, and which disks are full.

Today this file rebuilds the tools' logic by hand. stateFolder picks $XDG_RUNTIME_DIR/larkhold, then /run/user/<uid>/larkhold, then /tmp/larkhold-<uid>, the first two only when the parent passes folderState as private. value and unescaped pull a key's text out of a plist entry and undo the &amp; &lt; &gt; &quot; entities. serviceRuns reads /proc/<pid>/stat, counts fields after the last ')' to field 22 and compares it with the recorded start time, rejecting zombies. mountPoints parses /proc/self/mountinfo and undoes octal escapes. File names are matched by suffix: ".plist" for entries, ".full" for full-disk marks, both skipping names that start with a dot. The comment on value even says it reads "exactly as the tools read their own entries", which is the weakness: it is a promise kept by copying.

The tool side is now getting a shared base layer: the tools' entry type becomes registry::Entry in a Registry header, the mount table walker and device checks live in MountTable, and processAlive moves into a ProcessIdentity header. With those in place, the right fix here is to drop every duplicate and call the shared pieces: registry::stateFolderPath for the folder choice, registryFolderIn for the "attached" subfolder, idOfEntry and idOfFullMark for file names, entryFileName to go from a full mark to its entry, decode for the fields, processAlive for the service check, and forEachMount for the mount points. I keep this file's own folderState and readEntry, since the desktop side must stay read-only and must refuse folders that are not the user's alone rather than create or throw, which is what the tool's ensurePrivateFolder does.

I could instead just resync the copied code, but that only fixes today's drift. I could also load whole AttachedImage values, but that type now carries tool behaviour (alive, stillInItsFolder) that depends on mounting code; decoding into the plain registry::Entry is all the view needs.

Edge cases need care because behaviour must not shift. stateFolderPath probably follows the same XDG, /run/user, /tmp rule, but I should check it still demands a private parent before using XDG. processAlive must still reject pid 0 or negative, a zombie, and a reused pid with a different start time; I need to look at it rather than assume. forEachMount must hand back mount points with octal escapes already undone, or mount points holding spaces will never match the entry. idOfEntry and idOfFullMark should reject dot-files and a bare suffix as the old checks did. In mountPointsOnFullDisks I now skip an unreadable entry explicitly and still skip an empty mount point.

Other places must agree: the includes switch to the base headers, and the fstream, sstream and iterator includes go since nothing here parses by hand anymore. The build for this component has to link against wherever the base sources end up, which probably needs a look in the build files since the tool sources are moving into subfolders.

Tests should pin that an entry written by the tools decodes here with escaped characters intact; that a mount point with a space or backslash in mountinfo still counts as mounted; that an entry whose recorded process is gone, reused or a zombie is left out; that a ".full" mark maps to its entry's mount point and hidden or malformed names are ignored; and that a registry folder not private to the user yields nothing rather than an error.